When an effect line plays in a mode where sound stops the effect, the engine only notices sound between channels, after each channel pause has fully run out. A tone that arrives during a pause waits for the rest of that pause before the line stops and the sounding pass begins, so the response to sound lags by up to a pause per channel. Sound arriving mid-pause should stop the line as soon as it arrives. Silence must leave the pauses at their full length, and mode 0, where sound does not stop the effect, should stay as it is.

Today ShowLine walks the line's channels. For each one it sets the channel, sends its frame and then sleeps kChannelPauseMs through clock_.SleepMs with the stop token. The header says that between two channels the pass listens, and that in any mode but 0 sound stops the line: the pass sends its frame and asks for no sleep. That look only happens at channel boundaries. A plain SleepMs cannot notice samples, so sound that arrives early in a pause is acted on only when the pause ends.

The engine already has what it needs. SleepWhileSilent, used for the sleep after a silent pass, waits on capture_.WaitForSamples with a deadline. It ends early only when SoundArrived says the new samples sound, and otherwise keeps waiting for whatever time is left. That is exactly how a pause should behave: silent samples leave the length alone, and sounding ones cut it short. The snag is that it returns void, and its loop folds SoundArrived into the while condition. The caller cannot tell whether sound ended the wait or the deadline ran out. I will make it return bool: true as soon as SoundArrived holds, false when the remaining time reaches zero or when WaitForSamples reports no samples. Its existing caller can ignore the result. I will update the declaration's comment and the comment in the body, which talks about the passes keeping their period, so that both also cover the line's pauses.

In ShowLine I will branch on mode. For kNoMode I keep the plain clock sleep, because there sound does not stop the effect, and waiting on the capture would only tie the pause's length to the audio for no gain. For other modes the pause goes through SleepWhileSilent, and a true result makes ShowLine return false, the same way the between-channel check stops the line. I prefer this to polling SoundArrived in short slices of the pause. The ring already offers a blocking wait, and slicing would both add latency and wake the engine thread needlessly. The file header needs a sentence saying that in these modes the pauses wait on the capture.

Edge cases. A stop request during a pause: WaitForSamples takes the stop token, and SleepWhileSilent then returns false, so the stop is probably picked up where ShowLine and Run already check it, but that path needs a look. Samples that arrive silent near the deadline cause a recomputation of the time left, which can land at or below zero; that returns false, and the line goes on normally. The deadline uses steady_clock, so the full pause length is kept even across several wakes.

For the test, the existing WatchedCapture delivers its samples at a hard-coded third wait. I will make that wait number a constructor argument, with RunningEngine defaulting it to 3 so the existing test still behaves the same. The new test writes an effect file "Dots" with one 18-character line into a temporary directory, loads it, and selects mode 4. The capture delivers samples at the fifth wait, which is the fifth channel pause.

Two cases pin the behaviour down. With a loud tone, Pass must return 0 and exactly 5 "dmx " output calls must appear, meaning the line stopped in that pause. With a very faint tone, all 18 must appear and Pass must return Engine::kQuietSleepMs, showing that silent samples do not shorten or stop the line. It runs under ThreadSanitizer with the rest of the file.